There is currently no way to bring usage history back in from files made by the CSV export. We want an import that reads one or more such files and adds their rows to the history, while skipping any row the history already holds. If any line cannot be read, nothing should be imported. The aim is to restore or merge histories without creating duplicates. This only works if the existing history and the file lines are compared byte for byte, exactly as an export would write them, including each row's own card number.

The import needs to know which rows the history already holds. The most reliable test is to compare the exact lines an export would produce. Today those bytes come out of whole-file paths, or of `csvLine` for a single row. `basMain_CSVFileCreate` writes to a file. `fillFromHistoryFile` fills a block up to `kBlockBytes` and hands it to `put` once it reaches that size, so one block can hold many rows. I want a function that gives the export lines of a history statement one at a time, CR LF included. It should use view mode 2 with an empty card, so that each row keeps its own card number. Its progress should be able to stop it and make it return false.

I do not want to write a second formatter, because any drift from the export would break the comparison. When `HistoryFileRows::readsFile` is true, I reuse `fillFromHistoryFile` with a new `blockBytes` parameter that defaults to `kBlockBytes`. I pass 1, so the size check passes after every appended row and each block is exactly one line. The `put` hands that line on, then resizes the block to zero, which keeps the reserve. Otherwise I loop over `QueryRows` and call `csvLine` with the same arguments. In that path the progress callback gets a total of 0, because I do not count the rows first. One thing still needs a look: what `fillFromHistoryFile` does with the leftover block after its loop. It must not pass an empty block on as a line. Since my `put` always returns true, `Outcome::Written` means the run finished and anything else means it stopped.

The header needs a declaration and a comment for the new function. The tests should check the round trip for every view: export, import into an empty history, then export again and get the same lines, allowing ties on the sort keys to swap places. They should also check that the lines from this function, joined together, equal the bytes of an export of the same statement on both paths.